When the reading step captures the front or back of a document, the picture is gone afterwards. Later steps, such as the face-document comparison, need that document again: the full-size frame and the document's corners in that frame. The session store should keep the read picture per side, hand it back on request, report nothing for unread sides, and forget it when the session ends.

Today the store holds ring buffers, three image caches (image, plane, zoom) and a listener table. `shutdown()` empties all of these so a later session cannot see an earlier user's data. Nothing in the store holds on to the document picture the OCR step sent for a side, so a later step that wants the document has nowhere to get it from. I plan to key a map by `SessionState`, since FRONT_OCR and BACK_OCR already name the sides. Each entry holds a shared pointer to a `DocumentImageReference`, which carries the frame and the corner coordinates. A null pointer means the side was not read. I won't use the existing `KavriImageCache`: it is sized at 50 and probably evicts entries, and it is keyed by identifier, not by side. This picture has to stay for the whole session.

The map gets its own `std::mutex`. It is mutable so the const getter can lock it, and it is a leaf lock: nothing else is called while it is held, so it cannot join a lock cycle with the store's other locks. Setting a side again replaces its entry. `shutdown()` must also clear the map, and its comment should say so. The new header and `SessionState` need includes. Tests should pin down that a side that was set is returned, that an unset side returns null, that shutdown clears both sides, and that the store still works after shutdown.